Anything that only needs to name a save slot's file or write a game to disk has to go through the save-file reading code. That code also pulls in rendering and scene headers. Slot naming and game writing should sit with the saved-game image format, so lighter callers can use them without that baggage. The behaviour of saving and loading must stay exactly the same.

Today this header declares the image conversion (`fromImage`), the marker-and-sums check `isValid`, and the range check `validateLoadedValues`. The slot constants `kSaveSlots` and `kScratchSlot`, plus `slotPath` and `writeGame`, live in the reading module next to `readSavedGame`. That module's source includes render, scenes and explore headers. `writeGame` is only `writeBytes(path, toImage(map, status))` and `slotPath` is only `inFolder` on "save<n>.dat", so they belong beside the image format. I'll move their declarations here unchanged, adding `<string>` for the new signatures. `validateLoadedValues` moves out to its own header (loaded_values.h), which the reading source will include directly. I'm moving rather than duplicating so there is one definition of each.

The definitions now go into this header's source file. It has to reach `writeBytes` and `inFolder`, which probably live in files.h. I need to check that this doesn't create an include cycle. Every caller that used the slot helpers through the reading header, or `validateLoadedValues` through this one, needs its includes checked. Tests should pin down three things: `slotPath` for slots 0 and 8 gives save0.dat and save8.dat in the folder; a game written with `writeGame` reads back through `fromImage`; and `isValid` still holds for that game.